When the trees are kept while Maxtrees is being lowered, the operation is reported as a failure. The check returns the same plain failure code as a real error, and the Maxtrees change command then fails too, even though the user chose to keep the trees and Maxtrees stays as it was. Keeping the trees should be reported as its own distinct outcome, and the Maxtrees change command should succeed in that case.

Today the test calls deleteTreeSets(true) to keep the trees, then expects checkMaxtrees(4, 1) to return 1. That is the same value it returns just before, alongside error 784. So a user's decision to keep the trees looks exactly like a failure. As a result, handleMaxtreesChg(10u) with treeInfo.maxtrees at 4 also returns 1. Callers cannot tell "the user kept the trees" apart from "something went wrong".

I will give checkMaxtrees a separate named return value, kMaxtreesKept, for the keep-trees path. I will make handleMaxtreesChg treat that value as success and return 0. A named constant reads better than a new magic number, and the error case can stay at 1. The other callers of checkMaxtrees probably test for nonzero, so they still need a look to check that the new value does not get treated as an error. The test should check that the keep-trees path returns kMaxtreesKept and that the handler returns 0. It should also check that getMaxtreesValue() still reads 10 and that the resize to 4 still works.